The recording support for embedded sound objects has no working implementation yet. The recording header describes what a recording is, but nothing can read the RIFF/WAVE body inside a sound object's native stream, report its format, length and playability, or build such a body from raw WMA blocks for writing a new sound object. I need both directions. Reading should reject malformed files with clear, positioned reasons. Writing should produce the exact stored layout: mono, 8000 Hz WMA2 with 64-byte blocks. Then sound objects can be inspected and round-tripped.

The implementation file holds only its include of the recording header, so today nothing backs the reading and writing it probably declares. The sound object writer takes a recording RIFF and stores it in the native stream, and the SoundObject reader keeps a Recording as views into its gathered native stream. Both ends need a parser that returns views into the caller's bytes and a writer that returns an owned vector. Because the parsed Recording only views memory, the owner must outlive it, which is why SoundObject stays movable but not copyable.

For parsing I check the "RIFF" signature first, then that the 4-byte size is present, then the "WAVE" form type. I print the found tag through a printable-only helper so garbage bytes do not end up in messages. A declared size that reaches past the buffer is rejected. A buffer that runs longer than the declared size is trimmed to size plus 8, so trailing bytes in the native stream are ignored. Chunks are walked from offset 12. Each one needs a full 8-byte header and a body that fits inside the form. Odd bodies skip one pad byte. If that pad byte is missing at the very end, the next offset lands past the end and the loop simply stops instead of rejecting. The first "fmt " and the first "data" chunks win. A "fact" chunk is used only if it holds at least 4 bytes. If either fmt or data is missing, I reject at offset 12.

The format body must hold at least 16 bytes. The extension size is read at offset 16 only if two more bytes exist, so a bare 16-byte body has no extension. The extension must fit in what remains of the chunk. From it I take samples per block and encode options when they are present, and keep the whole extension as a view. Offsets in rejections are file offsets, so parseFormat receives the body's position.

I keep validation and playability separate. A file with an unexpected codec still parses. playable() then reports whether the format tag is WMA2, with one channel, 8000 samples per second and 64-byte block align. playingTimeMs derives from data size and average bytes per second, guarding against zero, and widens to 64 bits before multiplying by 1000.

The writer emits a fixed 68-byte header. The fmt chunk is 28 bytes: the 16 base bytes, a 2-byte extension length of 10, then samples per block 512, encode options 0 and super block align 64. Next come a fact chunk with 8 times the data length as the sample count (512 samples per 64-byte block) and the data chunk. The RIFF size is data length plus 60 plus a pad byte when the length is odd. The data chunk keeps the odd length and gets one zero pad byte after it. I write little-endian through small lambdas rather than reusing another file's helpers, to keep the unit self-contained.

Tests should round-trip writeRecording through parseRecording for even and odd block lengths. They should check that the result is playable, that sampleCount equals 8 times the length, that data matches the input, that the RIFF view excludes nothing, and that playingTimeMs equals the byte count at 1000 bytes per second. They should also cover each rejection rule and its offset: wrong signature, truncated header, wrong form, oversized RIFF size, short chunk header, chunk past end, short fmt, extension past end, and missing fmt or data. Finally, they should confirm that a missing final pad byte is accepted.